In the extended-results window, a bad entry in one acceptance limit wipes the whole acceptance table, so the verdict for the other, valid limit disappears. If the bad entry is left in place and the other limit is then changed, the message repeats and the focus goes to the field just edited rather than to the bad one. Each limit should keep its own verdict, and a bad one should be reported and refocused on its own. Long column headings also make the result tables wider than their figures need, so those headings should wrap onto two lines and every table should still show whole.

Today `LimitsChanged` takes the field that was just edited. It calls `Accept` once with both parsed limits. If that throws an `Error`, it calls `ShowAcceptance({})`, shows the message, and gives focus back to that field. So a repeatability entry like "0,72" clears the intermediate-precision row even when its limit is fine. Worse, once a bad intermediate entry is standing, any later edit to repeatability throws again. The message then appears but the focus lands on the repeatability field, which is wrong. The cause is that both limits are judged together and that blame goes to whichever field fired the signal.

I'll judge each limit on its own. `Accept` gets called twice. The first call carries only the repeatability limit, with `std::nullopt` for the other, and I keep only its `repeatability` member. The second does the same for `intermediate`. A small lambda that takes a pointer to a member of `AcceptanceResult` keeps the two calls symmetric. The first failure records which field is bad and what the message is. The merged result is always shown, and the message and the focus then go to the field that is actually bad, not the one just edited. That means `LimitsChanged` no longer needs a parameter. The `editingFinished` connection becomes a plain member pointer, and the header comment drops the mention of `edited`. One thing I still need to check: `LimitOf` is evaluated at the call site, outside the lambda's try. That is only fine if `LimitOf` just parses and it is `Accept` that raises the error for "0", "-1" or "uno". The old code called `LimitOf` inside its try, so that does not settle it, and I should confirm. The early return when the texts equal `m_judgedLimits` stays as it is.

For the headings, any heading longer than 14 characters gets its blank nearest the middle replaced by a newline. I search backwards and forwards from the middle and take the closer blank, preferring the earlier one on a tie. If there is only one blank, I use it. If there are none, the heading stays as it is. Short headings are untouched. Only the widget labels change. The exported and copied tables probably come from the `ResultTable` headings, so they should be unaffected, but that needs a look in `ShownTables` and the export path.

A two-line header changes the height, and I don't want the size to depend on the scroll area's `sizeHint`. The hint may reserve room for scroll bars or cap itself, which would cut the table or leave slack. So a shared `FitToContents` resizes the columns and rows to their contents. It then sums the column widths plus twice the frame width, and the row heights plus the horizontal header's hint plus twice the frame, and fixes the size to that. This replaces the `AdjustToContents` policy in `TableWidget`. `ShowAcceptance` uses it too. Before, it resized only the columns and never the rows, so it now also picks up rows appearing or vanishing as limits are judged.

Edge cases. Both limits bad: the message and focus go to the repeatability field, since it is judged first, and neither row shows. An empty limit yields `nullopt` for that side and should simply give no row. A heading whose middle character is itself a blank is found by both searches, and that is harmless.

The tests should pin down the following. A bad entry in one field leaves the other's verdict and colour in place, with that field's message. The focus returns to the bad field. A bad intermediate entry still produces its message and takes the focus back when repeatability is later changed to a valid value. The test helper that reads the headings has to join the two lines with a space again, so the expected rows stay readable.